The XDG base-directory rule (an unset or relative variable falls back to a folder under the home directory) is copied by hand in several places: the store location, the autostart folder and the rescue-file folders. These copies can drift apart. The rule should be defined once so every caller resolves it the same way.

Today defaultFolder() reads XDG_CONFIG_HOME on non-Windows systems. If the value is empty or relative, it uses the home path plus "/.config", then appends "/MIRTAL" and cleans the path. Autostart's folder() has the same three lines for XDG_CONFIG_HOME. The rescue folders() repeats them for XDG_STATE_HOME with ".local/state". Only the variable name and the fallback change between copies. So I'm putting the rule in a small shared helper, xdgFolder(variable, fallback relative to home), declared in platform/XdgFolder.h. I'm not keeping StoreLocation as the owner, because the state folder isn't config-related.

The Windows branch still uses its own base and stays as it is. The callers still do their own suffixes, and the store and rescue callers their own cleanPath. A test should pin down four cases for each variable: unset, empty and relative values all give home plus the fallback, and an absolute value is returned unchanged. It should also confirm that the autostart path still matches what scripts/autostart.sh computes, which probably needs a look.